When an installation has to create or re-create a config file that is missing, the new file gets default permissions instead of matching the player's own config beside it. Files quorvel writes where none existed should take their permissions from a named sibling file, so the game and the player can use them the same way.

Today `WriteReplacement` and `ReplaceWholeFile` call `files.Replace(path)` with nothing but the target path. When `path` exists, the service has something to copy from. When it is missing, there is nothing to go on. `FileService::Replace` now takes a second `like` path for that case. So both helpers gain a `like` parameter and pass it straight through. I choose an explicit parameter over having the service guess a neighbour, because only the caller knows which file is the right model. For example, `PutBack` restores `plan.otherPath` modelled on `plan.customPath`. Every other caller of `WriteReplacement` still needs a look so it passes the right sibling.

The stream interface also changes: `ReadAll` now returns `Result<std::string>` instead of filling an out-parameter. So `ReadWholeFile` can close the stream and return that result directly, and the separate status check goes away. A read failure, including the empty-file reason that `RestoreLeftover` looks for, still reaches the caller unchanged after `Close`. Tests should pin down that an empty file yields that reason and that the stream is closed even when reading fails. The in-memory service ignores `like`, so checking permissions needs the real file service.